The rule that a failing step is skipped and the work goes on is written out three times. The presentation code has its own `step` helper. The editor session has a second copy with the same name. The row writer has a third, called skipOnFailure. All three swallow any std::exception and carry on. Their comments describe the same behaviour in different words, so it is not obvious that they mean the same thing. Any later change to that rule would have to be made in three places by hand. The rule should be defined once and used everywhere unchanged.

Today the presentation file has a local template `step` in an anonymous namespace. It runs the callable, catches `const std::exception&` and does nothing with it. It wraps each stage of `htmlPath` and `xmlPath`, which append the element, save, load, compile the stylesheet, transform, write the page, remove the intermediate file and launch. It also wraps the root and selectSingle lookups in `ZobrazOdpoved` and `ZobrazEditor`. The editor session's `Startuj` and `loadRows` have an identical private copy also named `step`. The row writer has a third copy already named `skipOnFailure`, with a comment saying that a failing write leaves that place as it was.

The bodies are the same. They differ only in name and comment, and they sit in separate translation units, so they could drift apart quietly. The row writer's name says what the helper does, while `step` does not. I will therefore move the row writer's helper into a shared header, which I expect to live at common/SkipOnFailure.h. Each of the three files then includes it and drops its private template. In the presentation code and the editor session, each `step(...)` becomes `skipOnFailure(...)`. The row writer already uses that name, so its call sites stay as they are.

I could keep `step` as the shared name, or leave a one-line local alias in each file. Neither helps. An alias keeps two words for one idea, and `step` is too generic for a header other code will include. The header should define the template in the project namespace, probably `zorva`. Then `zorva::presentation` and `zorva::editor` find it unqualified, and no call site needs a namespace prefix.

The behaviour has to stay exactly the same. The helper still catches `std::exception` by const reference and nothing wider, so anything not derived from it still propagates as before. That matters for `Failure`, which I assume derives from `std::exception` because the old code already relied on that. It matters most where a failure is thrown on purpose to skip a stage. Examples are a missing element, a missing stylesheet, an empty document, and a missing attribute or child node in `loadRows`. Early returns inside a lambda, like `if (!response) return;` in `ZobrazEditor`, keep leaving only that lambda. The code in `reportFailure`, `launch` and the phase-one error handling in `Startuj` does not go through the helper, so it is unaffected.

Besides the three sources, the new header itself is needed. I also need to check that nothing else in the project still declares a local `skipOnFailure` or `step`. A leftover local definition in the same namespace would become ambiguous, or quietly shadow the shared one. The template is header-only, so no build file needs a new source entry, though the include path should already cover `common/`.

A small unit test for the shared helper should pin down three things. A callable that throws a `std::exception`-derived type, including `Failure`, returns normally. Side effects made before the throw remain. A callable that throws something not derived from `std::exception` still escapes. The existing presentation and editor tests should pass unchanged, since the sequence of steps and what each one skips on failure do not change.